The source formatting is inconsistent. Long SQL string literals and wrapped signatures break lines in different styles, and some lines go past the column limit. This makes reformatting noisy. The goal is to bring the code in line with the project's clang-format style without changing any query or behavior.

In LerRestaurante, the SELECT on loja is written as q.prepare(QStringLiteral( with the string pieces indented on the following lines. The formatter's current style instead keeps QStringLiteral on the line after prepare(, and aligns the continued literals under its opening quote. The concatenated literal must stay the same character for character, so the column list and FROM loja are unchanged. Only the whitespace between the adjacent literals moves. The same restyling probably applies to similar prepare calls elsewhere, such as the update in ServicoLoja::gravar and the LerFilaImpressao query, which should be reflowed together. Blocks that should not be reflowed, such as long QTest::newRow tables, may need clang-format off/on guards.

No behavioral test is needed. The existing query tests should still pass unchanged, because the strings compile to the same SQL. A formatter check confirming the file is stable under clang-format is the useful assertion.